In the database settings window, 保存 for the embedded database accepts any existing path: a text file, a folder, another program's SQLite file, or a library that is older or has no administrators. The ini file is rewritten anyway, and the next start then ends in a version message or a question whose "no" quits, with no way back to this window. Such a choice should be refused with a clear message, leaving de.ini and the file untouched. An empty file should become a new library. Separately, the shown connection string garbles when the password contains ";" or "=".

Today `save` handles the embedded choice in one line. If the chosen path does not exist, `DatabaseSetup::createEmbedded` makes a new library there. Otherwise the path goes straight into the `Data Source` of the connection string, and de.ini is written. Nothing looks at what the existing path actually is. A folder, a letter saved as .db, another program's SQLite file and an outdated library are all accepted alike. The failure only shows at the next start, where the program stops before it ever reaches this window again. So the check belongs at save time, and when it fails nothing may be written.

My plan is a helper in the anonymous namespace that decides whether an existing path is usable. It only accepts a regular file, so a folder fails at once. It opens the file with `QSQLITE_OPEN_READONLY` on a private connection name, so the user's file is only read. SQLite opens almost anything without complaint and refuses only at the first statement, so I run `select count(*) from sqlite_master` before trusting the open. After that I reuse `LoginService::checkDatabase` and require `DatabaseCheck::Ok`. That way "usable" means the same thing the startup path means, and I am not writing a second, weaker schema test. The connection is closed and removed in every branch. On failure the error is a new `notALibraryMessage()` followed by a newline and the path, so the window can tell the user what to do.

An empty file is the one existing file I treat like a new name. Someone may make a blank file in the file dialog to name it, and that should become a library. So I create when the path does not exist, or when it is a file of size zero. I still need to check that `createEmbedded` really works on an existing zero-length file rather than assuming the path is new. A test that reopens the result and runs `checkDatabase` will show that.

The shown connection string has its own bug. `shownConnectionString` builds the full server string and then runs it back through `ConnectionString::parse(...).masked()`. A password holding ";" or "=" splits into extra pairs during parsing, so a piece of it can survive the masking or push into the keys after it. The code suggests fixing the parse, but the joined string is already ambiguous and can't be taken apart reliably. It is simpler to call `ConnectionString::forServer` with "******" in the password's place. Then the shown text is the tested one with only the password swapped, whatever the password contains. `serverConnectionString` itself does not change.

The header comment on `save` should say that unusable existing files are refused, and the message is declared there as a static function next to the others. The test file then needs LoginService, DatabaseSetup and QSqlQuery.

The tests should pin both behaviours. For the mask, I run a data-driven case over plain, empty, semicolon, key-like and "Password=a=b" passwords. It compares the shown string exactly and confirms the raw server string still carries the password verbatim. For saving, I start from an ini set to server and book.db and cover these cases:
- a text file, a folder and a foreign table are refused;
- a library with its administrators deleted, and one with `qxDjXg` dropped from 管理员, are refused;
- a good library and an empty file are accepted.

When the save is refused, abc and csaccess must stay unchanged, and the error must start with the new message. The file's bytes must match what was there before, except in the empty case, which must come out as a library that passes `checkDatabase`. Finally, the `tsgl-settings-file` connection must not remain registered after any case.